The drive namespace step, like the other install steps, reads the install folder and the dictionary text from the global wizard state. That makes it depend on hidden shared data and hard to test in isolation. It should work from the language and install folder its caller passes in.

Today createDriveNamespace takes nothing. Its helper namespaceEntries builds the CLSID class key, its values and the NameSpace entry from WizardState::instance().installPath, and it takes the title "SysTrayMenuMyDrive" from a free dictionaryText function. The tests in this file call it with no arguments and rely on WizardOnMachine filling that singleton. I want the language and the folder handed in instead: a const WizardLanguage& for the title and a QString for installPath. I'll thread them through namespaceEntries so no code path still reaches the singleton. The same shift is happening in the shortcut, start menu, settings and web folder functions, so this keeps them all alike.

The tests here should pass wizard.language and wizard.target.installPath explicitly. They still need to pin down two things. First, on a normal machine every expected key and value is written, and the command line quotes the program path. Second, with "standard" rights, neither ClassKey nor NameSpaceKey is created. Any other callers of createDriveNamespace also need updating and probably still need a look.